When the card editor finds that another program or another copy changed a card's text while it was being edited, it saves the version that loses out as a loose file next to the card in the Text Files folder, named like "Lamp (other version …).txt". These files clutter the project's text folder. They also sit apart from the card's history, so anyone looking back through a card's past versions does not find the text that was given up. The version that loses out should be kept as an entry in that card's history, so no words are lost and the text folder stays clean.

Today, TfmEditor::KeepTheirs reads the file on disk and, if it was read, passes the bytes to KeepOtherVersion along with TextFilePath(). TakeTheirs does the same with the memo's text, encoded with CrLf line ends. In both cases the bytes end up in a file beside the card. That mechanism is the thing to replace, because the project already has a card history with an AddEntry method that takes the card name, the bytes, a time stamp and a reason out-parameter. Routing the given-up version there means it shows up with the card's other past versions.

I'll add one private helper, KeepInHistory(bytes, reason). It builds a CardHistory on ProjectFolder and adds an entry for CardName, stamped with QDateTime::currentDateTimeUtc(). Both call sites then use it in place of KeepOtherVersion, and the OtherVersion include goes away. The error paths stay as they are. If AddEntry fails, KeepTheirs returns false and does not update FRead, so KeepTheirsAndWrite does not write over the file on disk. TakeTheirs still shows the CANNOT_WRITE_FILE warning with the reason and returns before it touches the memo. When the read finds no file, nothing is kept, and that stays the same. I'm using a UTC stamp so the entries sort the same way whatever the machine's zone. The comments in the header and here that say "beside the card" need to say "in the card's history" instead.

The tests that listed "Lamp (other version *).txt" files need a shared helper that reads back the history texts, newest first. The editor tests should check that keep-mine stores "Storm\r\n" and take-theirs stores "Calm\r\nGale". They should clear the history folder between the two rounds, and an unchanged memo should store nothing. The two-machines test should confirm that the copy keeping its own text stores "mine D text\r\n" in D's history.